The online network-scan test against the local EthernetIP responder spends about 20 seconds on every run. The scan only stops after a full shipped silence window, even though the responder answers immediately. The test should finish quickly while still exercising the real shipped configuration and import path.

This test fixture sets up a copied installation, patches its config, and then runs the library's import. A scan over it ends only once no station has answered for MAX_TIME_NETWORK_DETECTION, which the shipped net_tcp.xml under Device Library/EthernetIPxml/XML_UK sets to 20000. The responder answers at once, so almost all of the run is waiting out that silence. The value belongs to the installation, not the scanner, so I patch the copied file rather than change the shipped default or add a test-only override. COnlineShippedScanTest still holds the shipped 20 s. I read the file, look for Value="20000" only after the Key="MAX_TIME_NETWORK_DETECTION" attribute so another 20000 earlier in the file can't match, and replace it with 3000.

I assert the find succeeded. If the shipped file changes its key or value, the test then fails loudly instead of silently waiting 20 s again. ReadAll reading a large file byte by byte is slow at -O0 under sanitizers, so reads elsewhere move to block reads. The existing scan assertions should still pass with the shorter window.